The scan engine tests only ever run against a private SQLite file, so nothing shows that the engine behaves the same on the other back ends, SQL Server included when one is configured. Several real-world situations also have no coverage. One is a repeat scan sharing a connection with grid paging and export. Another is two stations scanning the same label at once, which must give exactly one Good and one Duplicate. A third is the database file being deleted or replaced under a running station. These tests should exist, so that regressions in these paths are caught.

Today the ScanTest fixture derives from plain ::testing::Test. It owns a TempDir and a Connection, and in SetUp it opens the connection with openSqliteBackend on a file in that directory. The load helper also hardcodes Dialect::Sqlite when it builds the create batch and the insert text for a15. So every engine test proves behaviour on one back end only, even though the engine is meant to run on several and the record-table helpers already take a dialect.

The shared test support in tests/support/Databases.h has a BackendTest base and backendKinds(). It probably provides the connection and directory and skips itself when a back end is not configured. I want ScanTest to derive from that base. SetUp calls BackendTest::SetUp and returns early if IsSkipped, load reads db.dialect() instead of assuming Sqlite, and the local dir and db members go away in favour of the base's. Every TEST_F then becomes TEST_P, and the suite is instantiated over backendKinds(), using the kind string as the name suffix.

That causes a snag. MissingRange was its own fixture mixing ScanTest with WithParamInterface<RangeCase>, and ScanTest is now parameterised by the back end string. Gtest cannot carry two parameter types on one fixture, and a Combine would turn the suite into an awkward tuple-parameterised fixture. The simpler path is one TEST_P that loops over the range cases. Each case must start clean, so the loop reloads twenty records and clears LB_shao. It also resets lastScanned to "0" before applying the case's column count, and every expectation is tagged with the case name so a failure still says which case broke.

Then come the new scenarios. The first is sharing one connection. A repeat (Duplicate, then IgnoredRepeat with CheckBox1) must not leave the connection busy. A Table paging a15 must keep fetching, an export through RT::exportQuery with the Scanned filter must see exactly the two scanned records, and the next scan must still work and report the 2-2 gap. The second is concurrency. A second Connection is opened through openBackend for the same kind and directory, with its own ScanEngine. The two engines race on one label, and a std::barrier starts both scans together. I run this for 300 rounds, clearing all scanned flags each round with clearAllScanned, and require exactly one Good and one Duplicate each round. If that fails, the mark probably is not a conditional update. The first three bad rounds are recorded with their numeric verdicts so a failure can be read. Alongside it a deterministic test checks that the late station gets the full duplicate treatment: Label14 "2重复", LB_chong, a label10 flash, the alarm, and counting.

Last is the lost file. Only SQLite has one, so LostFile skips every other kind before calling ScanTest::SetUp. It scans record 1, then runs wal_checkpoint(TRUNCATE) so the data really sits in the main file. Deleting the file, or swapping in a copy with rename, must give DatabaseFailure with kDatabaseLostText and databaseLost set, and the connection must close. Counters, lastScanned and LB_rec must stay at their one-scan values. For the replaced file, reopening it must pass integrity_check, and record 2 must have prned 0. The path assumes the base names the file test.db, which I still need to check in the support code.

The engine itself may need work for the race and lost-file cases to pass. Those tests pin the behaviour down whatever fix goes in.